Over a real network, a client mid-game answers a hello from any machine and sends its character to that machine. The game update, welcome and new-world messages are already accepted only from the joined host. A hello that arrives once the host has answered the join should be held to the same rule, so that a stranger cannot take over where the character goes.

DispatchDatagram reads the message type and then runs a switch. For kGameUpdate, kWelcome and kNewWorld, it returns early unless IsFromJoinedHost(sender) holds, and otherwise it resets hostSilentSeconds. kHello goes straight to OnHello whoever sent it. Any hello, including one that arrives mid-game, can therefore point the client at a new host. The first hello after a join cannot be checked this way, because that hello is the answer that fixes the host. So I gate hello only when hostAnswered is true.

I fold this into one steers flag covering all four types, with hello counted only when hostAnswered is set. One early return handles every message that fails IsFromJoinedHost. Hello still must not reset hostSilentSeconds: a host that refuses the client's settings still says hello to each join request, so counting hellos would leave the client waiting forever. The reset therefore skips hello, and the second switch stays as it is.

A test over loopback sockets, with the host, the client and a stranger on separate addresses, should pin down three things. The stranger's mid-game hello gets no reply. The character is not moved to the stranger. The game continues with the original host.